When the mouse moves in the player window with the left button held, the slides receive the same move event as a plain hover. That means dragging on a slide can't be told apart from hovering. Slides should be able to see that the button is held during a move, so drag interactions work.

Right now the SDL_MOUSEMOTION branch in Play forwards the move through viewer.SendPointer with ShiftState() and kPointerMove. The shift byte carries only keyboard modifiers, so nothing says whether a mouse button is down. SDL already reports that in e.motion.state. The cheapest fix is to test SDL_BUTTON_LMASK there and OR a held-button bit, kShiftButtonHeld, into the shift value. Adding a new pointer kind would be the alternative, but the engine's default SlidePointer maps every kind other than press or release to TPointerKind::Move. A new kind would therefore still arrive as a move, while the flag reaches slide.PointerEvent without anything else changing.

Only the left button is checked, which matches the primary drag. The constant must not collide with the existing modifier bits, and that still needs a look where kShiftButtonHeld is defined. The viewer now only overrides the engine's SlidePointer when one is set, so the default stays in place. A test should check that a motion event with the left button down carries the bit and a plain motion event does not.